The per-run loop in `run_batch` has become hard to follow. One `try` block reads the control file's name from the batch list, checks that the file exists, opens it, runs it, and then works out in one dense expression how the run ended. The two `catch` handlers each repeat the same four-step "report this run as stopped" sequence, differing only in the message. I want the loop short enough to read at a glance, with the stopped-run reporting written once. Observers should still see the same end kinds, data file names and messages for every run.

Today each run in `run_batch` goes through one long `try` block. It reads an 80-column line from `kListUnit` and cuts it at the first `*`. It pads that to 80 and stores the trimmed name in `report.control`, then calls `observer.started`. After that it checks `file_exists`, opens `kControlUnit`, and calls `top`. If `observer.ended` is set, it fills `report.end`, `report.datafile` and `report.message` using three chained conditionals. The `Stop` handler (only when `s.signal == 0`) and the `std::exception` handler each set `RunEnd::Stopped`, take the data unit's file name, set a message and call `observer.ended`. The only difference between them is the message text.

I split this along its natural seams. Reading and opening the control file becomes a free function in the anonymous namespace that fills `report.control`. Its error paths stay as they are: the end-of-file wording on both units, the read and open error messages, and `stop()`. Classifying how a run came back from `top` becomes a second function, `note_end`. There I replace the chained ternaries with one branch on `RunEnd::Abandoned`. Abandoned runs take `unit_file_name(kDataUnit)` and `run_message(records)`. The other two kinds take `trimmed(outcome.rp.datafile)`, and only the not-completed one gets `kNotComputedNotice`. Completed leaves the message at its default, which is what the old `std::string()` arm produced. The rule "M > 0 means too few valid values, so NotComputed" is unchanged.

For the duplicated stop reporting I use a lambda inside the loop, not another free function. It needs `observer`, `report` and the data unit, and a lambda captures them without a long parameter list. It checks `observer.ended` itself, so each handler shrinks to one call. The `Stop` handler keeps its `s.signal == 0` test, because an interrupting signal still reports nothing. Both handlers still rethrow.

Two ordering points need care. First, `observer.started` now runs only after the control file has been found and opened, not right after the name is read. A missing or unopenable control file therefore produces an `ended` with `RunEnd::Stopped` and the control name, but no preceding `started`. I have to check whether any observer relies on the two being paired before I accept that. Second, `note_end` now runs whether or not `observer.ended` is set. Without an observer, `top` gets `nullptr` and `outcome` stays default. The report then holds throwaway values, including a call to `run_message`, but the final `if (observer.ended)` guard still keeps it from going anywhere. The setting of `abandoned` from `completed` stays inline in the loop.

Nothing outside this file should need to change. The helpers are internal, and `RunReport`, `RunEnd`, `RunOutcome` and the observer interface keep their shapes. I should still look over the callers of `run_batch` that install `started` and `ended`, given the first point above.

Tests should pin down each end kind and what it carries. A completed run gets the trimmed `rp.datafile` and an empty message. A run with `M > 0` that does not complete gets `kNotComputedNotice`. A run abandoned before its pipeline gets the data unit's name and the captured record message. A `Stop` with signal zero reports Stopped with the captured message, and a signalled `Stop` reports nothing. Any other exception reports "Unexpected failure: " followed by its text. Every case that reports Stopped should also be checked to rethrow. Tests should also cover a control file that does not exist and one that fails to open. They should record exactly which callbacks fire in those cases, so the new ordering of `started` is deliberate and visible.